The catalogue build reads the start of every recording file in a directory with POSIX calls (open, pread, close) and hands the OS-native path string around as text. That ties this part of the program to POSIX. On a platform whose native path is not a narrow UTF-8 string, the file names in messages and the paths it opens would be wrong. The build should read file starts through the project's portable file layer, treat paths as UTF-8 the way messages show them, and still report open failures and read failures as distinct errors.

Today ReadFirstBytes opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, with O_NONBLOCK there so a pipe cannot hang the open. It loops on pread, retrying on EINTR, until the buffer is full or it reaches end of file, then closes the descriptor. It turns errno into a reason through SystemReason and returns CannotOpen or ReadFailed with the path in the message. BuildCatalogue builds one reusable path string from PathInDirectory(directory, "").native() and appends each name to it. Both the raw descriptors and native() assume POSIX, where a path is a byte string.

Other modules, such as file_io and merge_run, are moving onto a platform layer: OpenForReading, StatusOf, RemoveFile and Utf8Of. That layer returns a message reason in its error, so callers stop calling SystemReason. I use the same layer here rather than wrapping ReadOnlyFile::Open. A full open with a status check would cost more per file, and the comment asks that thousands of files cost little beyond open, read and close. So I expect a dedicated platform::ReadFileStart that reads up to out.size() bytes from offset zero. I pass it a path made with PathFromUtf8. It still has to tell me whether the open or the read failed, because the two map to different error kinds and messages. An out-parameter, open_failed, carries that without changing the Result shape. On success I return the count of bytes read, which may be short for a small file, as before.

The path string becomes UTF-8 through platform::Utf8Of, so the names the listing gives can be appended directly. The messages then show the same text that was opened. The guarantee against a pipe hanging now lives in the platform implementation, so I reword the comment to say the read fails rather than hangs, without naming O_NONBLOCK. The fcntl, unistd, cerrno and system_reason includes go away.

A test should cover four cases. A file shorter than the buffer returns its true length. A missing file yields CannotOpen with the path in the message. A name that became a directory fails rather than hangs. A name with non-ASCII characters opens, and the message shows it as written.